Every rebuild of the page decodes each picture and mask of the skin again from disk, even when nothing has changed. A large skin can name many bitmaps, and repeating that work makes editing slow. Decoded pictures should be kept across rebuilds. What is shown must still be what the file holds now: a picture edited, resized, deleted, replaced by a folder or by a link out of the skin folder must show up, or be reported, at the next rebuild. A file written only a moment ago should not be trusted to stay as it is.

Right now MainWindow::readPicture and readMask go straight to PictureFile::read with the skin's AbsolutPathToSkin whenever a name is not already in m_decoded or listed in missingImages. m_decoded only saves work within its own lifetime, which is probably a single rebuild. So every PageAction decodes every bitmap again from scratch, and the cost grows with the size of the skin. I want the document to own a cache of decoded pictures that outlives a rebuild, and have readPicture and readMask go through m_document.pictures() instead of calling PictureFile::read directly.

The hard part is knowing when a cached image is stale. I will not watch the folder; the cache checks the file each time it is asked for it. Comparing the modification time alone is not enough, because a file can be rewritten within the same time stamp. So I key on size as well as time, and either one changing causes a new decode. That still leaves a gap: a file rewritten at the same size within the same time stamp cannot be told apart from the old one. To cover it, a file whose time is very recent is not trusted. It is decoded again at every use until its time is old enough that a later write would have to carry a different stamp. The cost is a repeated decode just after a save, which seems a fair price.

The read must also report, rather than hide, anything that makes the old image wrong. If the file is deleted, the result is Missing. If a folder now sits at that path, it is NotAFile. If a symlink pointing out of the skin folder now sits there, it is OutsideSkinFolder. None of these may serve the cached pixels. The checks PictureFile already performs should run on every read, and only the decode itself is skipped.

Along with the image, the cache hands back a version that callers can hold on to. That lets MainWindow keep track of what it decoded: readPicture and readMask now return a DecodedPicture holding the image and its version. The version is filled only when the result may be trusted later. It stays empty when the read failed and when the file is too fresh. That way no caller mistakes a fresh or broken read for a stable one. Whatever compares DecodedPicture values, and whatever uses the version later, still needs a look once the type changes.

For testing, I add decodeCount() on the cache so a test can count real decodes. The data-driven test writes a small red BMP into a skin folder with its time set an hour back (or to now for the fresh case), reads it once, makes at most one change, then reads again. When nothing changes, it must still be red after a single decode. A same-size file with a newer time, or a new-size file with the same time, must show blue after two decodes. Deleted, folder and outside-link cases must return their matching Problem with a null image. A file freshly written must be decoded twice and come back with no version. In every case the version must be empty exactly when the image is null or the file was fresh.

Higher up, a page rendering test does the same through two PageAction rebuilds: a picture or mask replaced on disk, or deleted, must be shown in the element's size and pixels or produce the missing-images message on the second rebuild. Its files are set an hour old, so it exercises the trusted path rather than the fresh one.